The command layer that runs scripts installs the handlers for every command slot in one place, and for that it reaches into the shell's headers to pick up the end-of-program, frame-rate and input commands. Each part of the engine should instead state which command numbers it handles, and start-up should combine them before any script loads. A number claimed by two parts, or one with no slot, should be reported as a fault of the engine's build rather than one handler silently overwriting the other. Loading the command declaration file should only read declarations and leave the handler slots untouched.

Today InstallCommandHandlers resets every slot of CommandTable to CmdUnknown and then writes a single static list of slot and handler pairs. That list mixes the script folder's own commands with CmdEnd at 12, CmdFrameRate at 23 and CmdInputEnable at 35, which come from the shell, so this file includes shell/host_commands.h, shell/frame.h and shell/input.h. The installer runs from two places: InitCommandTable calls it after ShutdownCommandTable, and LoadCommandTable calls it again once ParseCommandTable succeeds.

The dependency runs the wrong way. The script layer should not know which shell commands exist, and the flat list gives no sign of who owns a slot. If two folders ever both want the same number, the later entry in the list simply wins and nothing says so. Mixing slot filling into LoadCommandTable also ties handler installation to reading qzc.qzb, although the handlers depend only on how the engine was built.

I will have each folder publish a named table: a span of number and handler pairs with the folder's name attached. The script folder keeps its own entries and drops 12, 23 and 35; the shell folder lists those three next to CmdEnd. A new installer takes a span of folder tables, resets every slot to CmdUnknown, then walks each table. I prefer this to self-registration through static initialisers, because initialisation order across translation units is not something to rely on, and an explicit list of folders in the shell's start-up code makes the full set visible in one place. Keeping one central list that moves into the shell would fix the include direction but still hide who owns what.

The installer tracks which folder owns each slot in a local array of folder names. A number below zero or at or above COMMAND_SLOTS is reported naming the folder and the number; a second claim on a slot is reported naming both folders. Either case returns -1 at once, so the slots may be left partly filled, but start-up fails in that case anyway. InitCommandTable now only clears the declarations and resets the slots to CmdUnknown, and ShutdownCommandTable clears declarations while leaving the slots as installed. LoadCommandTable just returns what ParseCommandTable returns.

CommandTable becomes g_commandTable to match the other globals here, so the script image parser that copies a slot's handler into handlerArrays[1] needs the new name, as does the compiled data test. The shell's module list gets a commands entry whose init calls InitCommandTable and then the installer over the script and shell tables, with ShutdownCommandTable as its shutdown. The benchmark's StartEngine can then run the module list instead of calling each init and InstallCommandHandlers itself, and StopEngine shuts the modules down. Other callers of LoadCommandTable that relied on it filling slots probably need a look to make sure the module start-up runs first.

Tests should pin down that after installation the empty slots 9, 37, 60, 63, 65, 66 and 67 hold EmptyHandler, that unclaimed slots such as 24 or 100 hold CmdUnknown, and that 87, 76 and 0 hold CmdWait, CmdTimerSettings and CmdArgsOnly0, now through the shell's combined installer. I would also add cases that pass two small tables sharing a number, and one with a number at COMMAND_SLOTS or negative, and check for -1 and a report, plus one showing that parsing a qzc image leaves the slots as they were.